The platform layer has no way to tell whether two paths refer to the same existing file or folder. String comparison gets this wrong when the names differ in case, go through links, use relative segments or long-path forms. We need a portable check on Windows and POSIX that compares the actual identity on disk, so callers can detect when a source and a destination are the same file.

Today the platform namespace can answer whether a path is a folder and can create folders, but it cannot tell whether two paths lead to the same object. On POSIX the answer comes from stat: equal st_dev and st_ino, with links followed. On Windows I need the volume serial number and the file index pair that GetFileInformationByHandle returns, and that means opening a handle. I open it with zero desired access and share read, write and delete, so another process holding the file open does not cause a spurious failure. FILE_FLAG_BACKUP_SEMANTICS is required to open folders at all. I go through ExtendedPath so long and non-ANSI names work, and I treat an empty result as failure instead of calling the ANSI functions.

The result is false whenever either path cannot be opened or does not exist. So two missing paths are never "the same", which is the conservative answer. The handle has to be closed on every path after a successful open. Tests should cover these cases: a file compared with itself under two spellings (case, dot segments, a hard link or symlink), two distinct files that are false, a missing path that is false, and a folder compared with itself through a trailing separator. Callers that compare paths as strings probably need a look too.